A view beside the window, such as an explorer, cannot follow a run of frmKvelmor. It cannot tell when a run starts or which frequency and distance texts it uses. It also cannot see each detector step as it is drawn, or whether the run finished or was stopped by closing. That view needs these events so it can stay in step with the window.

Today FrmKvelmor is a plain QWidget with no Q_OBJECT and no signals. A run begins in start(), which reads the frequency and distance box texts from settings_, blocks input and calls runExperiment. Afterwards it clears running_ and checks closing_. Nothing outside can observe any of this. I want three Qt signals on the window. runStarting carries the two box texts as QStrings. stepDrawn(int j) gives the detector offset once that step is painted. runEnded(bool completed) reports whether the run completed. Signals fit better than callbacks, because several views may listen and Qt's connections already manage their lifetimes.

The class needs Q_OBJECT, so moc must process this header. I should check that the build is set up for that. runStarting fires inside the InputBlocker scope, just before runExperiment. runEnded fires after running_ is cleared and passes !closing_, so a close counts as incomplete. The per-step signal belongs with the run host. WindowRunHost::stepDone can emit it through window_, and it probably needs friend access or a public emit for that. A test should check that one start gives one runStarting with the right texts, stepDrawn for each step, and runEnded(false) when the window is closed mid-run.